Handing a newly built module to a library's module set is error-prone. Each caller passes a raw pointer and then has to release or keep its smart pointer depending on whether the insert succeeded. Some callers get this wrong and leak or double-own units. Adding a unit should transfer ownership cleanly and report the stored unit and whether it went in.

Here the test setup builds a root ImodelModule in a unique_ptr and calls insert(unit.get()) on the library's modules. It releases the pointer only when .second is true, and otherwise lets the unique_ptr free it. Other callers do the same dance in different ways. Some release before inserting and ignore the result, and one release call sits after an insert whose result is never checked. That bookkeeping is what goes wrong. The fix is to move the unique_ptr into the container's Insert and let it decide ownership. Insert returns the stored pointer plus a flag, like insert does. Then no caller can get the release wrong, and each insert site can just pass std::move(unit).

Here I don't use the result. On a duplicate the container probably drops the new unit, which matches today's behaviour. The other insert sites, including the netlist import that sends IeventModuleAdded, need the same switch.

A test should pin down three things. Inserting a fresh unit returns that unit with true. Inserting an equal unit returns false and leaks nothing. The returned pointer is the one the library holds.